Closing the main window can let the shot table's model read the series after the series has already been destroyed, because the window's child widgets are torn down later. Shutdown should be clean. The same translate-text callback is also written out as separate lambdas in several places.

Today the destructor only calls FormDestroy(). The series is a member of TMainForm, so it is destroyed when the derived destructor finishes. The window's children, including stringGridLeft, are destroyed afterwards by the QWidget base destructor. If FTableModel is still attached to the grid, or still alive then, it can be asked for data that lives in the series, which is already gone. Reordering members cannot fix this, since the base-class teardown always runs after every member.

So in ~TMainForm, after FormDestroy(), I detach the model with stringGridLeft->setModel(nullptr) and then delete FTableModel. Detaching first leaves the view without a dangling pointer. If the model also has a QObject parent, deleting it early is fine because Qt unregisters it from the parent. A test should build a form holding shots, destroy it, and show no read of freed memory under a sanitizer.

Separately, ApplyTranslation and SeriesFigures each build their own lambda around Translate. I switch both to a shared Translator() accessor. I still need to check that it is declared on the form and reachable from TSeriesCommands.